When the automatic backup made on closing KORVA fails, the only sign is a status-bar message, and the window closes right after. A copy that fails every day, on a full disk or an unwritable folder, goes unnoticed. The failure should be shown plainly, together with how to turn the copy off.

Today, when `a.falha` is set, copiaAoEncerrar flattens the failure text onto one line and puts it in the status bar. That is pointless at this moment because the main window is closing. The header comment even says the failure is told "in the status bar only". I'll show it with ui::Dialogs::error, parented to barra->window(). The message names the cause and tells the user to set KORVA_COPIAS=0 in korva.conf if they don't want the copy on close. I'll clear the status bar first so the "copying" line doesn't sit behind the box. The interrupted case also goes through `a.falha`, so it becomes a box too. The existing test that checked the status-bar text has to check the dialog text instead. The header comment needs updating to match.

A box brings one new risk. closeEvent would now nag when the program never reached its database, for example after a failed login. So closeEvent should skip the copy unless DMPrincipal exists and IBDatabaseGeral is open. For a new test, I'll put a file where the copies folder should be. Then I'll check that exactly one dialog appears, that its text ends with the KORVA_COPIAS hint, and that the file is left alone.